Writing coordinate frames as fixed-point text is slower than it should be. Almost every block goes through the f8.3 edit, yet the per-value formatting in appendFixedBlock handles every value with a width and decimal count that are only known at run time. We want the common f8.3 case to run noticeably faster, producing byte-for-byte the same text as today, including asterisk fills for values that do not fit. All other widths and decimal counts must keep working and produce the same output as now.

Right now appendFixedBlock resizes the output once, then walks every float of every triple and calls putFixedField with the run-time width and decimals. putFixedField tries roundQuickly and hands off to putQuickField, which works out the digit room as width minus one for the point minus one for a sign. Values do not fit when room is less than decimals, or when room is under 19 and the rounded integer reaches kPowersOfTen[room], and then the field gets asterisks. putQuickField is a plain out-of-line function, so width and decimals stay variables. The digit loops cannot unroll, and the range test is a real table lookup and compare for every value.

My fix is to make width and decimals compile-time constants in the hot case. I mark putQuickField and putFixedField always_inline and pull the loop in appendFixedBlock into a generic lambda that takes a field writer. I call it once with a writer that fixes 8 and 3, and once with a writer that captures the run-time values. Duplicating the loop by hand, or making the helpers templates over width and decimals, would also work. But the lambda keeps a single loop body, including the newline logic with leftInLine and per, and leaves every signature the same for other callers. The inline hint alone is not enough. Without the explicit branch on width == 8 && decimals == 3, the compiler has nothing constant to fold.

The tail still writes the final newline when the last line is partial, and that part is unchanged. Tests should compare output from the f8.3 path with the general path on ordinary values, negatives, zero, values that round across a digit boundary, and values too large for eight columns that must turn into asterisks. They should also cover block lengths that end both on and off a full line.